In the two-video test fixture, both synthetic insects walk rightwards. When targets carry over from the first video into the second, the order in which they are listed can produce an extra crossing of the counting line, so the expected counts become fragile. The second clip's insect should walk the other way, and the fixture should state why.

The fixture builds two clips. The first has a blob starting at x 64 on row 120, moving at 5 pixels per frame from frame 95. The second has a blob starting at x 64 on row 60, moving at 5 from frame 97. Both go right across the counting line at x 160, which is saved only for the first video. If targets from one video are carried into the other, the two rightward paths can join up into an extra crossing, depending on which video is listed first. The `movingRight` helper cannot express leftward motion, so the first step is to generalise it into `movingAlongRow`, where a negative speed means moving left. That change belongs to the shared helper header, and every caller needs renaming, including the analysis-run tests.

Here the second clip becomes a blob starting at x 256 on row 60 with speed -5, and a comment explains the choice. I keep the row, the first frame and the regions as they are, so only the start and the direction change and the line is still crossed. The first clip keeps its rightward path and simply uses the new name. The tests should pin down that counts stay the same whichever video is listed first, with no extra crossing from carried-over targets.